When the main window's prompt is asked to show the guide at a named section such as "Reading the radio", the help window should open visibly, scroll down, and place its cursor at the start of that section's heading. Users then land on the part they asked for instead of the top of the guide.

The existing test checks the guide's browser in isolation: it loads the guide and confirms that images such as docs/images/usa-list.png resolve through loadResource. Nothing yet checks that WidgetPrompt::ShowGuide, given a section title, returns an empty error string, actually shows a HelpWindow, and positions it at that section. The navigation probably needs to happen after the document is loaded. It probably also needs to account for layout, since scrolling before the widget is shown or laid out could leave the scroll bar at 0.

For the test, I build a WidgetPrompt and call ShowGuide with "Reading the radio". Then I find the visible HelpWindow among QApplication::topLevelWidgets and check two things: the browser's vertical scroll bar value is greater than zero, and the text cursor's block starts with the section title. Checking the cursor block and not only the scroll offset makes sure we landed on the right heading, not just somewhere below the top. I close the window afterwards so later failure-path checks are not affected. QScrollBar and QTextBlock need including.